The bank day book and the partner statement both build a running-balance listing: an opening balance, the movements of the period, and a closing balance. Each one repeats the same steps. It reads the first row of a totals query, takes two columns as opening and closing, rounds them, falls back to zero when there is no row, and then fills the rows. This duplication should go away so the two reports cannot drift apart in how they read their balances.

Right now BankDayBook::Fill runs a totals query and declares firstSum and lastSum as 0. If totals.next() succeeds, it reads FirstSum and LastSum, rounds them with R(..., 4), and passes them to FillRunningRows together with ReadMovements(q) and the two date strings. PartnerStatement::Fill does the same thing with lastnotpay and Thisnotpay. The only differences are the column names and the queries. I'll add a second FillRunningRows overload that takes the balances query, the opening and closing column names, and the movements query. It keeps the exact behaviour: only the first row is consulted, the values are rounded to 4 places, and the default is 0 when the query returns no row. It then delegates to the existing overload, which stays as it is for any caller that already has plain numbers.

I could have had each caller read its balances into a small struct. Passing the column names is simpler, though, and it keeps the "no row means zero" rule in one place. The declaration goes in the header beside the existing overload, with a comment describing the fallback. Because the two overloads have different parameter types, there is no ambiguity between them. A test should pin down two cases: an empty balances query gives opening and closing rows of 0, and a populated one gives the rounded column values. The movements should come out in query order between those two rows.